The replay check tests only cover short recorded games. Nothing shows that the headless check still matches what a live game claimed once a game runs for minutes. By that point the game has passed every speed-up, built combos, lost a combo at death, made long runs of equal jumps, and can last up to the ten-minute limit. Those are the games a score service will actually have to verify, and a drift there would reject honest runs or accept wrong ones. I want long, realistic games covered, so that the check's results are shown to agree with the recorded claims.

The existing check-run tests record short games, push them through a file, and replay them with play_replay_check. They then compare claimed_results against record.actual with count_mismatches. That path is sound, but the inputs never get far into a game. Late speed-ups, combo accounting, combos lost at death, and the long-game tail are never exercised. A scripted input sequence would not reach them without a lot of hand tuning. The project has a bot, bot_input in game/bot.h, that plays well enough to climb for a long time, so I'll drive record_live_game with it.

I'll write a small bot_game helper. It lets the bot play for a fixed number of ticks, then returns false so the player goes idle and dies, with 30000 passed to record_live_game as well. I'm putting the tick count under the test's control rather than letting the bot run until it fails. That keeps every game finite and lets one case reach a specific length. With wide floors and no speed-ups, {0, 0, 5, 0, 1, 1}, the bot can survive, and stopping it at 29800 should make the game run past 29800 ticks. The other cases use classic_settings with three seeds and stop the bot at 100000 ticks, so in practice they end whenever the bot falls.

For each game I'll assert that it ended, that the check reports a death, and that there are zero mismatches. I'll also assert that the loaded replay has a nonzero combo and that the check recorded combos. Some properties depend on luck, so I'll count them across the cases instead of requiring them in every game: at least two games reaching the last speed-up (ccc[4] > 0), at least one lost combo, and at least one run of five or more equal jumps. The run is taken as std::max_element over js, which needs <algorithm>. These aggregate floors keep the test from being brittle per seed while still proving the paths are hit.

The same idea, bot-recorded long and short games, is probably worth reusing in a benchmark of the whole check process. Its recording helper would mirror this one.